A file transfer has no limit on how much it receives. Any download is appended to memory in full, however large it is. Its inactivity timer also restarts on every progress or ready-read signal, even when no new bytes arrived. A server that keeps streaming, or keeps reporting progress without advancing, can therefore hold a transfer open indefinitely and grow memory without bound. Transfers should stop once they pass the size budget set for transfers. They should report that the file was too large rather than a generic error. Inactivity should count only real progress.

Today FileTransfer::downloadProgress and uploadProgress ignore their arguments and simply restart m_timer with timeoutMs(). transferReadyRead also restarts the timer and appends m_reply->readAll() to m_data. The result is that any signal at all counts as activity and nothing caps m_data. In transferFinished the remaining bytes are appended as well, and the failure text is chosen among the timeout, the network error and the HTTP status. Nothing there names a size problem. That is why a long or stalling stream is never ended.

I want the transfer to respect the budget returned by DownloadBudget::limit(DownloadBudget::Transfer). I check it in three places. In downloadProgress I look at both the received count and the advertised total, so an oversized Content-Length ends the fetch before much data arrives. In transferReadyRead I check the accumulated m_data size. In transferFinished I check the last readAll, because a small reply can still push the buffer over the budget at the end. Going over in downloadProgress and transferReadyRead goes through a single cutOverBudget helper. It is guarded by an m_overBudget flag so it runs only once; it logs, clears m_data, and aborts the reply. The abort then leads to transferFinished. There, m_overBudget has to come before m_timedOut and before the reply's error, so the user sees "Transfer refused: the file is larger than N bytes" and not "Operation canceled". After the cut, transferReadyRead returns early so no more data piles up.

For the inactivity timer, I keep m_received and m_sent. The timer restarts only when the new count exceeds the stored one. A repeated progress signal with the same value no longer extends the timeout, and transferReadyRead stops touching the timer at all. The three members have to be reset in startNextTransfer, because one FileTransfer handles a queue of entries and state from a previous entry must not leak into the next. The header gains m_overBudget, m_received, m_sent and cutOverBudget. The installer download path gets matching protection of its own, with its own progress check and an archive budget.

A test should pin down several cases. A reply whose declared total exceeds the budget fails with the size message and leaves m_data empty. A body that crosses the budget only at transferFinished fails the same way. Progress signals that repeat the same byte count still let the timeout fire. A queue where one entry is cut still lets the next entry start with clean state.